The update hand-over cannot be built or run on Windows, because it calls POSIX file functions directly to delete the downloaded archive and the hand-over INI. The online-update path should build and behave the same on Windows and Linux. That includes cleaning up after a failed updater start, so that users on both systems get the same update flow.

Today, placeUpdater pulls the updater out of the downloaded zip and then deletes the zip with ::unlink. startOnlineUpdate also calls ::unlink on the INI path when the updater fails to start. Both calls need <unistd.h>, which ties this file to POSIX. The file-I/O layer is gaining a portable removeFile that treats a missing file as no failure. I'll use it in both places and drop the unistd include, which keeps platform details inside file_io. The behaviour stays the same: neither call site ever checked the result of unlink, and removeFile returns nothing.

The comment before the start call claims there is no wait because Linux programs have no input-idle state. That is no longer true for every platform. It should say that on Windows the start returns once the updater is ready for input, or after a second at most. Tests should still check that a failed start leaves no gx.ini behind and that a successful first use leaves exactly gx.ini and xz.exe in the folder, with the zip removed.